The open and save password prompts repeat the same frame settings: caption, client size, right margin and note position. I want those shared settings defined once so the two dialogs can't drift apart when one is adjusted. Their layout must stay exactly as it is today.

Right now openPrompt and savePrompt each start from an empty Form and set the same fields by hand: the "Enter Password" caption, the client size, rightMargin and noteGap of PROMPT_GAP, and noteLeft of 137. Only the rows differ, and savePrompt also sets a screenPosition. I'll move the common part into a small builder that both call first, then add their own rows. I'll put it in an anonymous namespace so it stays local to this file and doesn't touch any header.

Having savePrompt call openPrompt and override what differs would also work. But it would carry over open's rows and any field specific to open, and readers would have to know which fields get replaced. A neutral base is clearer. savePrompt keeps its screenPosition of {317, 268}.

A test should check that both forms keep the same caption, client size, margins and note placement as before. It should also check that placeForm gives the same placements for each.